Two problems show up in the defragment passes. First, when a move of a piece of a fragmented file fails, for example on a driver that cannot move clusters at all, the pass goes on trying the file's remaining pieces, and the file stays movable, so later passes try it again. A failed file should instead stay where it lies and count as an obstacle for the rest of the run. The run should still end cleanly with the volume untouched. Second, the compaction pass spends most of its time searching again and again over what lies above each free run, which makes it slow on volumes with many items.

In DefragmentFragmented the result of MoveRange is thrown away. After a failure the loop advances position by the chunk as if the piece had moved, tries the next piece, and leaves item->unmovable at 0. Every other failed move in these passes makes the item an obstacle, so this one should as well. On failure I set unmovable, call ComputeZones so the zones account for the new obstacle, and break out of the item's loop. The test for this uses an NTFS image on the host build, where every move answers ERROR_INVALID_FUNCTION. It checks that the image has at least one fragmented file, that no fragmented, non-excluded item is left movable, that StopFlag stays false, and that the image bytes are unchanged.

CompactZones is the slow part. For each gap it walks the tree from Last down to the gap's end to add up the clusters of movable items of the class, and stores the total in above. It then calls FindExactFill, which can restart its inner walk many times, and FindFittingItem, and both walk tree nodes and compute FirstCluster, ClassOf and IsMovable on every step. The work is pointer chasing plus recomputing each item's extent, repeated for every free run.

My plan is to copy the order once, at the start of CompactZones, into a sorted vector of entries that hold first cluster, clusters, class, movability and the item pointer, and to walk that vector from the top. So that the search logic is not duplicated, FittingItem and ExactFill become templates over a walk type. A TreeWalk wraps the existing tree walk, skipping items that fail LiesInWalk, and a DiskOrder::Walk walks the array. FindFittingItem and FindExactFill keep their signatures and use TreeWalk, because other callers probably still rely on them. ExactFill's retry used ItemTree::Prev(firstPick). It now keeps a copy of the walk at the first pick and steps it down, which works for both walk types.

I do not need the exact total of above, only whether it is zero and whether it reaches the gap's length. A HoldAtLeast helper answers that and stops early. Called with 0 it means "any at all", because of the above > 0 guard. The old loop clamped negative first clusters with max and did not check LiesInWalk. The new one skips items without a real extent, which probably changes nothing, since such items should contribute nothing.

The copy has to stay true while the pass runs. Only the candidate can change place or become unmovable, so after every MoveWholeItem attempt, failed or not, I call Moved with the first cluster from before the move. Moved finds the entry by lower_bound on that key and steps past equal keys until the pointer matches, then erases it. If the item still lies in the walk, Moved reinserts it by upper_bound, so that among equal keys it comes after the others, as the tree keeps it. An item that no longer lies in the walk is simply dropped.

Running out of memory must not break the pass. If Build throws bad_alloc, or the insert in Moved does, ordered becomes false and every search falls back to the tree walks. A copy that is partly updated is never used again. A useful further test would compare the candidates from the copy and from the tree walk after a series of moves, including ones with equal first clusters.